Printed text reports come out in a fixed 8-point Lucida Console. When the report header or a report line is wide, for example a long header, a wide table, or a page label with many digits, the line runs past the printable area of the chosen paper and the end is cut off. Every character of a report has to reach the paper. The printout should stay at 8 points when everything fits. When it does not, the whole printout, header included, should use the largest smaller size in which the widest line fits the paper's text area.

Today the line-array view makes its printed pages in one font, m_fontHeader, which is described by m_lfHeader at kHeaderPoints (8 points). BeginPageTable clears the page table. It then points the view metrics at m_fontHeader, invalidates the page metrics, reads how many lines fit under the header, and hands the screen font back. Nothing compares line widths with the sheet. A long header line, or a long report line in the fixed-pitch font, runs past the printable rectangle and is clipped. The cause is the fixed size, so the fix is to pick the size before the lines per sheet are counted.

I'll have BeginPageTable set m_fontHeader from a private helper, FittedPrintFont, which starts from the 8-point description. m_lfHeader stays the 8-point description, and m_fontHeader becomes the fitted font. The helper gets a measuring DC from CMetrics::CreateMeasureDC and the text rectangle from m_pMargins. If either one is missing, it returns the 8-point font unchanged. The lines are all in one fixed-pitch font, so the widest line at 8 points stays the widest at every size. That means I find it once and only re-measure that one string as the height steps down. I won't rescale proportionally, because glyph widths round and the result would drift. Stepping the height up by one unit at a time (it is negative) until the line fits, or until the height reaches -1, gives the largest size that fits. It also never falls to zero, so the loop always ends and every character is still printed.

The header's last line carries the page label. I don't know the page count at this point, so I append kPageLabel with the largest count this printout can have: the number of lines plus one, in both slots. That gives a width no real page label can exceed. Tabs count, so I measure with GetTabbedTextExtent. An empty header simply skips the label. Because the metrics held the screen font until now, I also call Invalidate on m_pMetrics after SetFont, not only on the page metrics, so the line height comes from the fitted font. The code that draws the printed page already uses m_fontHeader, but I'll check that nothing else still builds from m_lfHeader. A public PrintFont accessor lets callers and tests see the font chosen, and the header comment and member comments need rewording to say the printout is 8 points or smaller to fit.

A test should check three things. A narrow report keeps the 8-point height. A report with an over-wide line gets a smaller height, where the widest line fits the printable width but would not fit one step larger. An absurdly wide line stops at height -1. The lines-per-sheet count should grow when the font shrinks.